The network server's event loop keeps its epoll and wake eventfd descriptors in the socket wrapper class, even though neither is a socket. Many other classes hold raw int descriptors that they must close by hand. We want one plain owning type for every descriptor, so each closes exactly once and correctly.

Today ServerLoop stores m_Epoll and m_Wake as Shared. Shared is the socket base class: it carries a socket-library init singleton and a virtual destructor, and its name says "socket". Using it for epoll_create1 and eventfd results works only because it closes whatever int it is given. That is misleading, and it ties the loop to socket setup for no reason. Across the project the same job is done by hand with int members set to -1. I'd rather use a single generic owner, FileDescriptor, than keep borrowing Shared. Shared itself now stores its socket through that owner, with Descriptor() and Release() forwarding to get() and release(). So the loop holding a FileDescriptor is the natural choice.

In ServerLoop only the member types change, plus every Descriptor() call on these two members, which becomes get(). That covers the constructor check, the epoll_ctl calls, the destructor's write to the wake fd, and the epoll_wait. The failure path is unchanged: when either call returns -1, get() is below 0 and CheckOSCall throws. The destructor still resets m_Thread before the members are destroyed, so the worker stops before the epoll fd closes. A test should show that building and destroying a ServerLoop leaves no leaked descriptors, and that the wake write still ends the wait promptly.